The band-change panel's open and switch buttons redraw the entire main window each time they are clicked, the same as starting the program or changing contest type. That is slow and can flicker or disturb unrelated controls. These buttons should redraw only the parts of the window they actually change.

Today savvaltas_cmd_Click fills vegyes_lista[1] from log_lista, sets vegyes_valaszto to 1 and switches panel_mode to kBandChangeMode. It then calls refresh(Aspect::All). savvaltas_valtas_Click writes the changed rows into vegyes_lista[1] and also calls refresh(Aspect::All). Aspect is becoming a set of bit flags that can be joined with `|`. It gains a Vegyes part for the multi-purpose panel's lists and buttons, and the window updates every part named in the set. So each handler can name exactly what it touched. The cmd handler changes which panel is shown and the panel's contents, so it needs Panels | Vegyes. The valtas handler only rewrites list rows, so it needs Vegyes alone.

I use the same pattern as export_rutin and import_rutin rather than keep All, because All now means the whole window. I need to check that the Vegyes refresh also brings vegyes_valaszto over, since the cmd handler changes it. The early return in valtas, taken when `changed` is empty, skips the refresh as it does today. A test with a fake Ui should record the Aspect each handler passes.